The message dialog's button wiring lives inside the Qt box class. Any other toolkit front end would have to copy that logic, and a test cannot check it without a widget. The same is true of choosing the Esc result and building the box plan. There is also no toolkit-neutral layout for a one-line input box with a prompt, a pre-filled value, OK and Cancel. I want these to live in shared code, so every front end behaves the same and the behaviour can be tested once.

Today QtMsgDlgBox loops over plan.row.buttons in its constructor and sets each button's OnClick, found by info.name, to close the box with info.result. It skips mbHelp, so Help does not close the dialog. It then works out the Esc result from cancelIndex, falling back to mrCancel. Only the closing action belongs to Qt. So I am moving the loop into the layout code beside MsgDlgBoxLayout, as ConnectMsgDlgButtons. It takes the plan, the ControlSet and a close callback. I copy result into the lambda by value, because info does not outlive the loop, and I copy the callback too, since the caller's std::function may be a temporary. The header needs <functional> and a forward declaration of ControlSet. The source includes mainwindow/controls.h so it can call Get<Button>.

InputBoxLayout is plain layout data. It has a Prompt label, a Value edit holding the proposal, OK marked kDefault and Cancel marked kCancel, all in one Dialog with a fixed size. A test should check three things. Each non-Help button closes with its own result. Help leaves the dialog open. The input box names the Prompt, Value, OK and Cancel controls that its logic looks up.